Reading a large file in two halves and then preparing it in place takes two separate steps. The first finds where the text ends. The second looks for a quiet stretch near the middle so that it can work in two parts, and falls back to a single pass when it finds none. Working in place also makes the part pass handle output that overlaps input it has not yet read. I want reading and preparing to be one call that writes the prepared bytes to their own buffer. The result must stay byte-for-byte what the whole-text pass gives, and the read length must match too.

Today `PrepareRawTextPart` allows `prepared` to be `raw + begin`. In the chunked loop it computes `behind`, the distance from the write position back to the read position, as a `uintptr_t`. When a chunk holds a stop, it takes only `k` bytes. If `behind - 1 < kScanChunk - 1`, storing the whole chunk could overwrite bytes the byte-by-byte steps still have to read, so it does a `memmove` of `k` bytes instead. The result is also built up in a `PreparedPart` local through `break`s, because it records `blockStart` and `blockEnd` for the last block it skipped. That block information, and the in-place mode, probably exist only to serve the quiet-stretch scheme that meets the two parts in the middle. That scheme searches at most `kQuietSearch` from the middle, and when no stretch turns up it has to prepare the whole text in one pass anyway.

With the prepared bytes going to a separate buffer, the overlap case disappears. Each chunk can be stored before checking for stops: when there are none, in and out advance by `kScanChunk`, and otherwise by `k`. The bytes past `k` get overwritten by later output. Without `blockStart`/`blockEnd`, every exit can return `{written, stop, ended}` directly. A 0x1A at the current byte returns `{out, in, true}`. A 0x1A found by `memchr` inside a skipped block returns its position with ended set. The end of the loop returns `{out, in, false}`. `<cstdint>` is no longer needed. I'm keeping the existing guarantee that out never passes in minus begin, and that a chunk is taken only below limit, since it still bounds where a part's chunk lands.

The header changes with it. The `PreparedPart` comment and struct lose the block fields. The `PrepareRawTextPart` comment no longer says prepared may be `raw + begin`. The split reading code has to give up `TextEnd`, `QuietStretchEnd` and the in-place step, and prepare into a second buffer instead. Callers then allocate that buffer, and I still need to check who else calls the old read and in-place functions. The shrink path, where `got < half`, and the small-file path just prepare what was read as a whole.

Tests should keep comparing the split result with the whole pass on raw bytes, prepared bytes and `readLength`. They should cover a block, a CR LF pair or a 0x1A lying across the middle or inside either half, the file shrinking or failing during the read, and random texts around the threshold. The quiet-stretch test no longer has anything to test.